Several failure paths in the save/load screens misbehave. A slot preview that has the game's size but does not decode should show the empty picture, not the name of an image that was never made. Back on the load screen, after a failed load has brought the title screen back, should leave the title screen up. The title's load list opened without a title screen should do nothing on its Load and Back buttons. On the older slot screen, a slot that does not load, or a save that cannot be written, should keep the screen open, and a failed save should tell the player. These cases must hold and stay covered by tests.

The save/load screen tests cover the normal paths and a few odd ones, such as a preview larger than the game writes, which is never decoded. The failure cases between those paths have no tests. In each one the screen or the frame stack can end up wrong, or CEGUI is handed a name it cannot resolve. I want to find these by writing tests first and then making each one pass in the frames themselves.

The first is a preview file of the game's own size whose picture does not decode. I will use a small byte sequence that starts and ends like a JPEG and carries a frame header but no picture data. My guess is that the preview path names an image for the slot before it knows the decode worked, so the "Image" property points at nothing. The wanted result is kEmptyPreview on that slot and kPreview on a good neighbour. The test selects slot 2 and then slot 3, so a stale image from the previous slot would also show up. The selection must still move to slot 3, because a bad picture is no reason to refuse the slot.

Second, Back on WT_SAVE_LOAD is meant to restore the head-up frame of the player's location. If a load failed past its point of return, the title screen is already up again, and Back must not replace it. I will add this to the existing Back test. It shows WT_MAIN_MENU, opens WT_SAVE_LOAD over it, clicks BtnBack, and expects the load window gone with WT_MAIN_MENU still the current frame. Checking the current frame's window type is stronger than only checking that the window is hidden.

Third is the title's load list, FrameMenuLoad, which acts through the open title screen. If it is shown on its own, its Load and Back handlers probably reach for the main menu, and a lookup that creates the window on demand would make one. The test writes slot 2 so a slot is selected, clicks both buttons, and expects no WT_MAIN_MENU to appear, the list still visible, and no CEGUI failure. The test pulls in FrameMenuLoad's header so it can cast the window and read GetSelectedSlot. The frame may need changes so it checks for the title screen without creating one.

Fourth is the older slot screen under SaveGame/Window. A slot holding only a header does not load. The game should go on and the screen should stay visible, not close as if the load had worked. For the save side I make the write fail by creating a folder where the slot file goes. The screen should stay, a WT_YES_NO_POPUP should say so, and clicking Yes should dismiss it cleanly. After that the existing automatic-slot step must still run, so the popup has to be gone and the frame advanced first.

Other paths are changing alongside this: a damaged slot refused from the in-game menu, and managers not recreated at shutdown. Those have their own tests. Here I want each screen test to end in a known frame state and, where it applies, with ExpectNoCeguiFailure. That way a later change that brings back a phantom image, a stray title screen or a screen that closes on failure will fail a test that names the case.